The test fixtures can build media files and check that they decode without errors, but tests have no way to look at the decoded pixels themselves. The picture pipeline needs tests that check what actually comes out: the right colour in the right place, correct orientation after rotation metadata is applied, and correct frame timing. We need a helper that decodes a file's video into raw pixels a test can inspect. We also need small lossless inputs with known content: a four-colour quadrant picture, a rotated copy of it, a textured pattern, a flat mid-grey clip, and a single-colour still image.

Today the fixtures namespace can generate media through mediaFixture recipes, run ffmpeg through runTool, probe files with ffprobe, and confirm clean decoding with decodesCleanly. Nothing returns pixel data, so a test of the picture pipeline can say only that a file decodes, not that it looks right. The existing fixtures are also lossy (libx264 at ultrafast, with AAC or AC-3 audio), so their exact pixel values are not stable enough to assert on.

I'll add a decodePictures helper that returns a DecodedPictures value holding width, height, pixel format and a list of per-frame byte arrays. I'll take the size from ffprobe's first video stream and have the ffmpeg command line write rawvideo to stdout in the requested pix_fmt, then cut the output into equal frames. I prefer this to decoding through the project's own pipeline, because the point is to have an independent reference to compare the pipeline against. I'll pass "-map 0:v:0" so only the first video stream is used, and "-fps_mode passthrough" so ffmpeg neither duplicates nor drops frames and each decoded picture maps to one entry. The frame size depends on the format: three bytes a pixel for rgb24 and yuv444p, one for gray, and area*3/2 for yuv420p. Any other format gives a frame size of zero, and I return empty rather than guess. The 3/2 figure is exact only for even dimensions, and every new fixture is even.

For edge cases: if the probe fails, there is no video stream, or ffmpeg fails, the result has no frames, and width and height stay zero. I fill in width and height only after decoding succeeds, so a caller sees a consistent empty result. A trailing partial frame is skipped, because the loop only takes a slice while at + frameBytes fits. The rgb accessor reads from frames.at(frame), so a bad frame index fails inside QList::at, but it does not check x and y, and it assumes the format is rgb24. The header comment says only that it returns an rgb24 pixel.

For fixtures I need content with exact expected values, so I'll store them losslessly. quadrantsMkv stacks four 32x24 lavfi colour sources (red, lime, blue, white) into a 64x48 FFV1 picture. rotatedQuadrantsMp4 is harder: the rotate metadata is taken only when streams are copied, so I first make a lossless H.264 copy (qp 0) and then stream-copy it with "rotate=270". That becomes a display matrix that shows the picture turned 90 degrees clockwise, so it appears as 48x64. texturedMkv reuses the existing picture helper at 64x48 for a non-flat pattern. greyMkv is a 160x120 mid-grey clip of 0.6 s at 25 fps, which should give frames at 0.00 to 0.56 s for timing tests. magentaPng is a single 8x8 rgb24 still.

The header needs the new struct, the declarations, a comment describing each fixture, and an include of array for the return type of rgb. The fixture comments should state the expected geometry, so a test reader knows what each corner should hold.

Tests that use these should check that decoding quadrantsMkv as rgb24 gives 64x48 with red in the top left and white in the bottom right. They should check that the pipeline's output for the rotated file is 48x64 with the quadrants moved clockwise. Assertions on chroma-subsampled yuv420p sources should allow some tolerance at the colour borders. A grey pixel should read back as about 128, and greyMkv should yield the expected number of frames. Decoding a missing file should return no frames.